The helper that tells whether a cell value counts as null is tucked inside an internal `detail` namespace. Code outside the library then has to reach into internals to make the same null check the library itself uses. `IsNullValue` should be public, so callers and internal code share one documented definition of a null cell.

Right now `DataSet::addBlobsTo` and `DataSet::writeXml` both call `detail::IsNullValue(cells[f])` before treating a cell as a `QByteArray` blob. In `addBlobsTo` the blob goes into the `XmlBlobPool`. In `writeXml`, when a pool is given and the field type is `FieldType::Blob`, it is written as an empty `v` element with a `ref` attribute. The check itself is fine. The issue is that it lives in `detail`, so any user who needs the same null semantics either copies the logic or depends on an internal name. I plan to move the function into the enclosing namespace instead of adding a public wrapper that forwards to `detail`. A wrapper would leave two names for one concept.

After the move, these two call sites drop the `detail::` qualifier. Other references in the project probably still need updating. I may keep a `using` alias in `detail` for a while if anything outside this file still spells the old name. Behaviour must stay the same. A test should confirm that null blob cells are still skipped by both pool collection and XML writing, that non-null `QByteArray` cells still produce a `ref`, and that the public name compiles from outside the library.